The helper that reduces a program path to its base name, dropping any extension, is currently only reachable inside this file. Other code needs the same path-to-name rule, and it should reuse this helper rather than grow a second copy that could drift.

Right now `BaseNameOf` sits inside the anonymous namespace along with the `kAppIds` table, so it has internal linkage and nothing outside this translation unit can call it. It takes the part after the last `u'/'`, cuts at a dot when one is present, and returns a `std::u16string`. The fix is to close the anonymous namespace right after `kAppIds` so the function gets external linkage, like `AppIdOfDigit` already has. `kAppIds` stays private, because callers should reach it only through `AppIdOfDigit`.

Simply copying the function into the other caller would be the alternative, but then two slightly different rules could grow apart. A declaration also has to go into the matching header, with the same signature taking `std::u16string_view`. I should probably check that no other file already defines a `BaseNameOf`, since that would now clash at link time. A test should pin down a path with a slash and an extension, a bare name with no slash, and a name with no dot.